When the configuration or an article store fails to load because the file is damaged, the next save silently overwrites it, and everything that was still readable is lost. Keep the damaged file aside, keep what can be read intact, and never replace a damaged file that could not be preserved.

Right now WriteFileAtomically replaces its target whenever the name is non-empty. LoadConfig drops the whole file when the XML is not well-formed. LoadArticles keeps nothing from a store that streams badly. So any later save writes an empty or partial state over a file that might still hold groups and feeds. The loaders are going to move a damaged file aside and write back the elements they read whole. To make sure no writer can clobber a damaged file that could not be moved aside, I put the guard in one place, inside WriteFileAtomically, through MayReplaceFile. Doing it there instead of in each caller means SaveConfig, the store writer and anything else are all covered. The header comment has to say so.

The loaders also need to tell "nothing there" apart from "a file we cannot read". A directory or other non-file at the path must not count as damaged, because there is nothing of ours to move aside. That is why I declare IsRegularFile next to FileExists: a stat followed by S_ISREG. Tests should pin down three things. IsRegularFile returns false for a directory and for an empty path. WriteFileAtomically returns false and leaves the target untouched when MayReplaceFile refuses. A damaged configuration is kept aside and is not replaced by an empty one.